The server today runs every thread against one shared event loop, and each accepted connection is given its own strand so its handlers do not run concurrently. All threads contend for a single queue, and every connection pays the cost of serialisation. We want each serving thread to drive its own loop, like a web server with one worker per core. Connections should be spread across those loops, and listening, signals and shutdown should keep working as they do now.

Right now the Listener holds a reference to one `io_context`. Its acceptor sits on a strand of that context, and `do_accept` hands `async_accept` a fresh `net::make_strand(ioc_)` for each connection. `Engine::run` starts `threads - 1` jthreads that all call `ioc_.run()` and then runs that same context on the caller, so every handler of every connection goes through one queue. The strands are only there because several threads drain that queue. If each connection lives on a loop that exactly one thread runs, its handlers are already serialised and the strand is pointless overhead. So I am moving the Listener onto the engine's pool of loops. The acceptor is built on `loops.first()`, the loop that exists before `run()`, and each accepted socket goes to `loops_.next_executor()`, which hands out loops in turn. With that, the strand include can go. `Listener::open` passes the pool through instead of the context.

The acceptor itself no longer needs a strand. It lives on the first loop, and only that loop's one thread runs it. I still need to check that `stop()` reaches the acceptor safely when it is called from another thread, such as the signal handler or an external caller. It probably needs to dispatch onto the acceptor's executor. State that connections share still relies on its own locks, and that should probably get a look. A test should open the listener, run with several threads and confirm that connections land on different loops. It should also confirm that `stop()` ends `run()` both before and during serving.